When a snapshot is selected in the snapshot inspector, or the view follows the selected snapshot, the outline is rebuilt before the scene is shown. Listeners to outlineChanged can then see a root that the scene view has not named yet, so the outline can show a stale or missing name. The outline should reflect the scene as it is shown.

Both SnapshotInspector::select and followSelected do the same thing when there is a scene that is not already the outline's only root. They set roots_ to a single NodeItem for selected_->scene(), reset selectedNode_ and emit outlineChanged, and only after that call showScene(). Showing the scene is what names its root. So anything that reacts to outlineChanged and reads the root's name runs too early and sees it unnamed.

The fix I'd like is to call showScene() before the roots are rebuilt in both places. The signals that follow stay as they are: selectedShotChanged and textSelectionChanged in select, detailChanged in followSelected. The guard in followSelected, which compares the current root with the scene, keeps working, because it looks at the node pointer and not the name.

One thing still needs a look: whether showScene() itself reads roots_ or selectedNode_. If it does, calling it first would mean it sees the old outline. A test should select a snapshot that has a scene and check that the outline's root shows its name straight away.